The container and stream-reading code (container index and entries, enciphered stream packs, and the lh5 compressor) lives in a namespace called `tables`. That name suggests the times-tables game rather than shared content handling. The code is being moved under the `content` name, and every caller has to follow. This includes the fuzz harness, which drives the stream unpacker, the lh5 round trip and the container reader. If the harness is left behind, it no longer builds, and fuzzing of these parsers stops.

The fuzz entry point splits on its first byte. '!' enciphers the rest behind an "&*" prefix and unpacks it. '#' unpacks the rest as a plain collection behind "--". '=' checks that lh5Decompress of lh5Compress gives back the input, and traps otherwise. Any other input is written to a file and read as a container: up to four entries from the index are read, then a fixed "7x3.wav" entry. Every call it makes into that code is qualified with `tables::`. That includes encipherPayload, streamKey, unpackStreams, lh5Compress, lh5Decompress, readContainerIndex, ReadContainerEntry, ContainerIndex and ContainerEntryInfo.

Once those declarations carry the `content` namespace, the harness has to name them that way. I could add a `using namespace content` or leave a `tables` alias behind. I prefer to qualify each call in full. That matches how the printout code and the PDF test are updated, and it avoids a stale alias that keeps the old name alive. The harness logic, prefixes, limits and entry names all stay as they are. Only the names change. If the harness has its own include lines, I should probably check that they still match where the headers live after the move.

Other callers need the same treatment: the printouts' flash-card loop, the PDF and lh5 tests, and anything else that still says `tables::`. A full build that includes the fuzz target should catch any I miss. The existing lh5 round-trip and container tests should keep passing unchanged, since behaviour is meant to stay the same.